Every bound lyric keeps a full second copy of its syllable just to remember how it appears in the preview, on top of the text written to the file. For long songs, with a record per syllable, this doubles the string storage, and the record list regrows repeatedly as lyrics are bound. What the preview work needs is where a syllable sits and how wide it is, not its characters again. Lyric records should be lighter, and a caller that knows the lyric count should be able to size the list ahead of time.

Today each LyricRecord holds Time, Pos, Text, Row, Col, a std::string Display and Track. Display repeats the syllable as the preview shows it, with a blank prefix kept. In the header example it is "Hel" for the source "\\Hel", or " world," for " world,". Row and Col already say where that display begins in the preview line, so the string itself probably only serves to give an extent. I want to replace it with an int32_t DisplayLength of the same text, so records 0 to 2 in the example become 3, 2 and 7. If some caller really needs the characters, it can still take them from the preview line at Row, starting at Col, for DisplayLength characters. I still need to look at every reader of Display to confirm that none depends on the exact bytes. In particular I need to know whether any length would have to count characters rather than bytes after code page conversion, since the preview may not be byte-for-byte the source.

The other cost is growth. records_ is a vector that always keeps one open record past the last lyric, so a caller that knows it will bind n lyrics needs room for n + 1. I am adding Reserve(lyrics), which reserves lyrics + 1 so that closing the final lyric and opening the next record does not move the records again. Making callers add the extra one themselves would invite an off-by-one.

Besides the struct, the header comment example has to be updated, and everything that sets or reads Display must switch to the length. A test should check that binding "Hel-lo world," gives DisplayLength values 3, 2 and 7 at columns 0, 3 and 5. It should also check that Reserve followed by binding the reserved number of lyrics keeps the capacity from changing.